make_samples takes only a folder or `--dense FILE`. Anything else that looks like an option, even `--help`, is probably taken as a folder name, so samples may land in a folder named like a flag. It should answer `--help`/`-h` with usage and refuse unknown options.

Today main checks one case: exactly three arguments with argv[1] equal to "--dense". Every other argument list falls through to the folder path, so a mistyped or guessed flag is probably used as a folder name. I'll read argv[1] once into a string (empty when there is none). For "--help" or "-h" I print the usage to stdout and return 0. For anything else starting with "-" other than "--dense", I print "no option" plus the usage to stderr and return 2, kept apart from the 1 used when a write fails. A lone "-" is refused as well, which seems fine for a folder argument. The usage text describes both forms, so it lives in one constant.

I'm not building a full option parser for two forms. One gap remains: "--dense" with the wrong argument count passes the new check, and the code after it still needs a look. A test should pin down that `--help` and `-h` exit 0 and write the usage to stdout, that an unknown option exits 2 with usage on stderr, and that a plain folder and `--dense FILE` behave as before.